The file-type picker dialog builds its header banner and its OK/Cancel buttons by hand. Several sibling dialogs copy the same code, so they drift apart in details such as the window title, object names, the default button and how clicks are wired. Its entry point also takes an untyped variant list and returns 0 or 1, which hides what the dialog needs and what it reports back. I want this dialog to use the shared dialog frame, like its siblings. It should take a typed argument and return a plain accepted/cancelled answer. Title, header, buttons and settings fallback must behave as they do now.

Today the `CDlgFileTypeBox` constructor does all of this itself. It sets the window title to "파일 확장자 선택 도구", creates a `CDialogHeaderCtrl` named "header" with title, description and `kHeaderIconId`, and creates "cancel" and "ok" push buttons. It marks OK as default and connects the two buttons to `accept` and `reject`. `CDlgListInfoBox`, `CDlgRecoveryMethod` and `CDlgAttrChangeBox` each carry their own copy of the same pattern. `Run` pulls an `APPSETTINGS*` out of the front of a `QVariantList`, falls back to `TheApp()->settings`, and returns 0 if it still has nothing. Otherwise it returns 1 or 0 from `exec()`.

The duplication is the real cause. Each dialog repeats header setup and button wiring, so any fix to how roles or the default button work has to be made everywhere. I'm moving these dialogs onto the shared `dlgframe` helpers. `MakeHeader` takes the title, description and icon id. `MakeButton` takes text, object name, role and a default flag, and connects Accept/Reject itself. That lets me drop the explicit `setWindowTitle` and both `connect` calls here. I still need to confirm that `MakeHeader` sets the window title from the header title. The list-info dialog also drops its own title call, so both depend on that. `CDlgAttrChangeBox` goes further and uses a full `DialogTemplate` that also sizes the dialog and places the buttons. I keep this dialog at the lighter helper level, because its geometry already comes from its own `kWidth`/`kHeight` constants and anchor layout. Switching to the template would mean reworking sizing for no gain.

For the entry point I replace `Run` with `Open(QWidget*, const Args&)` returning `bool`. A separate `ArgsFrom(const dlg::DialogArgs&)` turns the old variant list into `Args`. The generic dispatcher can keep passing lists, while direct callers get a typed call. `CDlgRecoveryMethod` does the same thing but returns an optional result, so these dialogs stay consistent. `Args` only needs the settings pointer. The header has to declare `Args`, `Open` and `ArgsFrom`. Wherever `Run` was registered or called needs a look, probably to go through `ArgsFrom` and map the bool back to an int if the registry still expects one.

The edge cases follow the old behaviour. An empty list gives a null settings pointer in `ArgsFrom`. `Open` then falls back to `TheApp()` if there is one and returns false when no settings can be found, without showing anything. A non-empty list whose front isn't an `APPSETTINGS*` should also come out null through `value<>()`, so it takes the same fallback.

Tests should pin down several things:
- The window title is still "파일 확장자 선택 도구".
- Children named "header", "ok" and "cancel" exist.
- "ok" is the default button.
- Clicking "ok" accepts and clicking "cancel" rejects.
- `ArgsFrom` on an empty list yields a null settings pointer.
- `Open` returns false when neither an argument nor an app instance supplies settings.